When describe_token renders a token for a message, bytes it cannot show as characters go down more than one path. C0 controls, DEL and undecodable bytes are escaped one byte at a time. C1 control characters are escaped as a whole multi-byte block that either fits within TOKEN_SHOWN_COLUMNS completely or ends the description there. This makes truncation uneven and the loop hard to follow. Every byte that is not shown as a character should be escaped and fitted one at a time in the same way, and the loop should be simple enough to maintain.

The loop in describe_token makes several decisions inline for each position. It rejects bytes below 0x20 and 0x7F. Otherwise it asks platform_decode_character for a character and checks with utf8_character that the returned UTF-8 is exactly one code point. Code points 0x80 to 0x9F are handled separately: all `taken` bytes are escaped through append_escaped, but only if 4 columns per byte fit, and the cursor advances by `taken`. Every other failure escapes a single byte. So there are three exits, two of which escape, each with its own column check and `continue`.

My plan is to move the question "is there a showable character here, and what are its UTF-8, columns and length" into one helper in the anonymous namespace. It returns 0 whenever the first byte should be escaped, and C1 controls join that case instead of keeping their own branch. The loop then has a single column check. The width starts at 4 for the \xNN form and the helper overwrites it with character_columns only when it finds a character. After that the loop either writes the escape and advances by one byte, or copies the UTF-8 and advances by `taken`. With that, append_escaped has no callers, and the single snprintf can sit inline.

For UTF-8 the visible output of a C1 character stays the same. Its lead byte is escaped first. The continuation byte that follows, such as 0x85, is at least 0x20 and not 0x7F, so it goes to the decoder, which I expect to reject a lone continuation byte, so it is escaped on its own next pass. One thing does change: near the column limit, a C1 sequence can now be cut after its first escape instead of being dropped whole. I want that, because it matches how the other escaped bytes are truncated. Whether platform_decode_character really rejects a stray trailing byte for every terminal set still needs checking. In a single-byte set, C1 is one byte anyway.

Tests should cover these cases. A C0 byte and DEL each come out as \xNN. A UTF-8 C1 character such as U+0085 comes out as two escapes. An invalid byte is escaped and ordinary characters are copied with their column widths. A token whose escapes straddle TOKEN_SHOWN_COLUMNS stops at the last escape that fits, with the C1 case included.